The Feteplan should notice an unusable event database or song catalogue when it opens, not halfway through the wizard. Today a damaged event file is only found when a save fails. A song catalogue without its song table is accepted. If the event file is moved, replaced or deleted while the program runs, later answers can go to a file the couple can no longer find. Each of these cases should be refused with a plain explanation, and a damaged file must be left untouched. A test should cover all of them.

At open, StoreSession only checks that the catalogue has a Config table. It checks the event file's format through EventSchema::inspect, then upgrades it and turns on the journal. Nothing looks at the file's pages, so a file with a block of garbage in the middle passes until some write or read hits the damage. Nothing remembers which file was opened either. A write goes to whatever now sits at the name, or to a handle on a file that was moved away. In both cases the couple's answers end up somewhere they will not look.

My plan has three parts. First, I require MUSIC alongside Config in the catalogue check, so a catalogue without its song table is refused with the existing "the table MUSIC is missing" wording. Second, I run a read-only PRAGMA quick_check right after inspect and before any upgrade or journal change. That keeps a damaged file byte-for-byte as it was and yields a message containing "damaged". Third, I record a FileIdentity of the event file at open and offer checkInPlace, which compares the identity now at the name with the one recorded. I prefer this to checking for existence only, because a copy put back at the same path should still count as a different file. checkInPlace has to be called before every write: in WizardPage::onNext, and in Menu6 before storing or removing an activity.

The test should pin down each case. Before any move, checkInPlace succeeds. Renaming the file away makes it fail, with "moved, replaced or deleted" in the reason. A copy placed at the name still fails. Removing the copy and putting the original back makes it succeed again. I fill the file with a few hundred items first so it has many pages and overwriting its middle really damages something. The digest of the damaged file must be unchanged after the refused open. Dropping MUSIC from the catalogue must give the missing-table refusal.